If the main window is destroyed while a preset fetch is waiting on a duplicate-file dialog, and that dialog has been answered but not yet deleted, the teardown is unsafe. The window's timers must be stopped first, and the dialog's closing must not reach back into a half-destroyed window. This matters because closing the program at that moment should never crash it.

Here is the sequence I need to reproduce. A fetch runs against a silent amp after dropping preset 4. A file that clashes with a library tone is dropped, so the duplicate dialog comes up. While it is up, presetFetchTimer fires, which I imitate by stopping it and calling presetFetchTimer_Action, so the fetch goes back to waiting on the dialog. Then Skip is clicked. The dialog is answered, but its deletion is still to come, probably deferred. If the window goes now, its destructor may let a timer fire, or the dialog's end handler may run. Either could touch window members that are already gone. The fix probably belongs in the window's teardown, stopping its timers before anything else. It also needs a guard, or a disconnect, so that the dialog's finish reaches none of the window's state.

The test should pin down several things. After the click, the QPointer to the dialog is still alive and presetFetchRunning is still true. Deleting w then completes without a fault. After that, the QPointer is null, so the dialog went with the window instead of outliving it.